When a scale close to zero is typed into the scale box (for example 0,001 or 0,0001), the world window shrinks to a tiny speck of the plan. The drawing area's scroll bars then stop working properly: they should stay visible and, pushed fully to either end, carry the window to each edge of the plan, both horizontally and vertically. Users zoomed in on a detail have to be able to reach any part of the plan with the scroll bars.

The drawing area keeps two scroll bars, barraOrizzontale_ and barraVerticale_, whose integer positions are translated into the world window's position. Nothing in AreaDisegno records how many world units one step of a bar stands for, so the mapping probably assumes a fixed unit per step. That holds while the window spans many world units. At a scale like 1/0,001 the window becomes far narrower than one unit, so the bar's page and range would round badly. The bar might then vanish, or its extreme positions might stop short of the plan's edges.

I plan to give each bar its own step size in world units, passoOrizzontale_ and passoVerticale_, both defaulting to 1. Each is chosen from the current window so that the bar's integer range always resolves the window finely. Positions then convert through that step in both directions. I prefer this to clamping the scale, which the scale box already accepts in this range, and to a fixed finer unit, which would overflow the int range at coarse scales. The world window itself is held in floats, so near the plan's edges the conversion cannot be exact to the unit. Tolerance has to be relative to the window's size. The bars should be checked wherever they are rebuilt after a scale change or a reframe.

The test opens a one-storey job and applies 0,001 and then 0,0001 through the scale box. For each, it confirms the label reads "Scala 1/" plus the value and that both bars are visible. It then triggers SliderToMaximum and SliderToMinimum on each bar in turn. Each time, it checks that the relevant edge of the window is within half the window's width of the matching edge of the plan's extent, with y taken as upward.